Showing a notice starts more slowly than it needs to. Today the desktop settings are read on a background thread, and the font configuration is loaded, before GTK has even opened the display. That work competes for the processor with the launching-process check that runs at the same time early in start-up. Start-up work should overlap with the later stage instead, so the early check finishes sooner and the notice appears faster.

Right now brevinor_show_notice starts the settingsReader thread with g_thread_try_new on readDesktopSettings, and calls pango_cairo_font_map_get_default, both before gtk_init_check. The comment gives the reason: loading the settings backend costs about as much as GTK's start-up, so the two overlap. But the launching-process check runs during that same early window, and the extra thread plus Pango's font-config thread take processor time from it. By the time the display is open that check is mostly finished. The theme's styles load after that point, inside NoticeApplication's prepare, and that work costs about as much as reading the settings. So it is a better thing to overlap with.

My plan is to move the thread start and the font map creation to after XSetIOErrorHandler and the prgname and application name calls, just before NoticeApplication is built and prepare(settingsReader) is called. That also makes the failure branch simpler. When gtk_init_check fails, no thread exists yet, so I can drop the join and the adoptObject cleanup there. The desktop-notification path then never pays for a reader it doesn't use. When g_thread_try_new returns null, prepare still gets a null pointer and should read the settings itself. The comments need rewording so they describe the new overlap. The font-map comment's note that it needs no display is no longer relevant. A test should check that the no-display path still falls back to showAsDesktopNotification, and that the settings still reach the notice whether or not the thread could be created.